Three install-phase tests each repeat the same handful of lines to run the install step on a background thread from the progress page and wait, for at most 10 seconds, for the retry page. If the page never shows, they quit the run so the thread can end, then join it. The copies have already drifted: only one keeps the comment explaining the quit. The tests should state this step once, so each test reads as its setup plus its expectations, and so a later fix to the wait or cleanup reaches every test.

Right now the tests ADownloadThatEndsInsideItsStartStillReachesTheRetryPage, ANewAttemptForgetsWhatTheEarlierAttemptsDownloadSaid and AFailedDownloadLeavesItsCauseForTheRetryPage each set run_.eInstall to InstallPage::ProgressPage themselves. They then start a std::thread that calls Sequence().DoInstall() and poll WaitUntil for run_.eInstall to become InstallPage::RetryPage within 10000 ms. If that times out they call run_.Quit() so a worker stuck waiting can return. Finally they join and assert on the result. The sequence matters: the join must happen before ASSERT_TRUE. Otherwise a failed assertion would return early and destroy a joinable std::thread, which terminates the process. Keeping that order correct in three places is the real risk, and the missing comment in two of them already shows the copies drifting.

I'll move this into a protected member of the InstallPhaseTest fixture, next to Sequence(). It returns whether the retry page appeared, and each test asserts on it with ASSERT_TRUE at the call site. Returning a bool instead of asserting inside the helper is deliberate. A gtest ASSERT inside a helper only aborts the helper, not the test, so the test would carry on and check state from a run that never reached the retry page. Keeping the assert in the test preserves the current early stop. The helper joins before it returns, so no thread outlives it on either path. The comment about Quit goes into the helper once.

Setting eInstall to ProgressPage belongs inside the helper. Every call site does it immediately before starting the worker, and "from the progress page" is part of what the step means. Test-specific setup stays in each test, because it differs between them: the manifest, the createDownloader factory, run_.alreadyComplete, and the captured message-box count. The two tests that loop over cases call the helper once per iteration, which works because the helper carries no state of its own.

No behaviour should change. The same tests should pass and fail under the same conditions, so I'm not adding new tests. The check is that all three still pass. A hang should still surface as an assertion failure after the 10-second limit, not as a deadlock or a terminate. Other tests in the file that drive DoInstall synchronously don't fit this pattern and stay as they are.